The console scanner's command line needs a `scan` subcommand with its own options (`--all`, `--sections`, `--json`, `--no-log`) and room for more commands later. Today any parse failure prints an error plus one fixed usage text to stderr with the usage exit code, so asking for help reads as a failure. Help should go to stdout with the status the parser decides, and real errors to stderr.

Right now main builds the argument vector, calls ParseCommandLine, and if there is no command it writes parsed.error and kUsageText to stderr and returns kExitUsage. When there is a command, it sets stdout to binary, installs the Ctrl+C handler, and runs RunConsoleScan with COM initialised around it. That fixed failure path cannot tell a help request from bad input. I am moving the parser onto a CLI11 `scan` subcommand, so ParsedCommandLine should carry its own output text, error text and exitStatus. main only forwards them: output to stdout, error to stderr, and it returns the parser's status. It no longer knows about usage text or a fixed code.

I am making parsed.command a std::variant and dispatching it with std::visit to an overloaded Run. The scan overload owns CoInitialize and CoUninitialize, so COM is only set up when a scan actually runs. I prefer this to a single command struct with a mode field because a new alternative without a matching Run fails to compile. The ParsedCommandLine definition and ParseCommandLine both have to change to match, and that still needs a look. Tests should pin down several things. Help should give non-empty output, empty error and the parser's exit status. A bad `--sections` list such as a non-number or an empty item should name the item in the error. `--all` together with `--sections` should be rejected. A valid list should keep its ids.